Every gauge module (Corvane, Brisolt, Testbed and probably others) carries the same boilerplate. Each has a private accessor for its root element and trivial query, generate and draw callbacks that only forward that root to the shared element routines. The copies are identical and easy to let drift apart, and each new gauge has to paste them in again. I want the common callbacks and the root lookup to live in one shared place, so each gauge keeps only the callbacks that really differ.

Today, in the Corvane anonymous namespace, root() dereferences gauge_header.elements. query, generate and draw do nothing except pass that root to query_elements, generate_elements and plot_elements. install, initialize, update and kill also call root(), but each adds real gauge-specific work: bug settings, mouse areas, and the airspeed and mach variables. Brisolt and Testbed have the same forwarding trio and the same root() helper, line for line.

The shared gauge source already holds the module's common entry points, such as do_nothing and the ImportTable. I'll put query, generate and draw in namespace gauge there, built on a shared gauge_root(). Its definition and declaration still need a check, but it likely lives in a common header and returns *gauge_header.elements the same way. Each gauge's header then uses query, generate and draw unqualified for those fields, while install, initialize, update and kill stay module-qualified. Those remaining callbacks switch from root() to gauge_root(). An alternative is a macro, or a template that each file instantiates, but that keeps per-file code for no gain. Every gauge links against a single gauge_header, so a single non-template definition is enough.

Several things need checking. The unqualified names have to resolve to gauge::query, gauge::generate and gauge::draw from the file-scope initializer of gauge::gauge_header. No leftover local definitions can shadow or clash with them. All three gauges must change together. A test, or at least a build of every gauge, should confirm that the header's query, generate and draw still forward to the element root. Rendering and mouse behaviour should stay unchanged.